The exports viewer dialog still uses placeholder member names like FileName and ListBox1, a French method name (Fonctions), and a capitalised Init. The other tool dialogs are getting descriptive camelCase names, and this one should match. Callers should open it through a lowercase init, and the widget and method names should say what they hold or do. Behaviour must stay the same.

The ExportsWindow dialog builds a label holding the file name and a list of exported names. Its public surface is Init(name, folder), Fonctions(), and two public pointers, FileName and ListBox1. None of these say what they are for, and Init's capital letter breaks the camelCase used elsewhere. The cleaner, compare and find-text dialogs are being renamed the same way, so I want this dialog to fit that pattern: fileLabel, exportList, init, and listExports, which says that the method rebuilds the list of exports.

This is a rename only. The constructor layout, the 420×460 size, the showEvent order (list, then centre), the early return when the path doesn't exist, and the use of exportedNamesOfFile all stay the same. I could make the pointers private, but other code may reach them, so I keep them public and leave access changes for later. The header declarations change together with the source. Every caller of Init, Fonctions, FileName or ListBox1 elsewhere still needs a search and update, or the build breaks. A test should confirm that init sets the label text and the window title suffix, and that showing the dialog fills exportList for an existing file and leaves it empty for a missing one.